Node conditions ask the variable registries for every name at every evaluation. Each ask does a full look-up in the local registry and then, if needed, in the global one, even when neither table has changed since the last run. On documents with many conditions this repeated work adds up. Please make repeated evaluations of the same compiled condition answer names from what they found last time, but only while the local and global tables are truly unchanged. Results must stay exactly as they are now.

Today GetVarOf tries ALocal.lookupValue first and then AGlobal.lookupValue, and it does this on every call. If the local registry throws, the name is treated as unknown locally and falls through to the global registry. The evaluator now keeps a per-name memo inside the compiled form and passes it through the hook arguments. I want GetVarOf to take that memo as an optional parameter that defaults to nullptr, so that existing callers behave as before. The memo should be valid only while both tables keep the same identity and the same change count, and neither table is in the middle of editing a row, because values read during an edit change without moving the count. A null table still counts as a stable state.

I'll keep the fast path inline and move the look-up-and-store part into a separate noinline helper, lookUpAndKeep, so the hit path stays small. I also need to cover three edge cases. A local registry that throws must never be memoised, so that it gets asked again every time. Misses are stored too, as Found=false. When the memo is marked Lend, a string answer borrows the memo's characters instead of sharing them. That is only valid for the evaluator's immediate comparison, so the header comment has to say this clearly. The header only needs a forward declaration of TJvHookMemo. Tests should pin down four things: a change to a value, row or field invalidates the memo; swapping in a different table invalidates it; an in-progress edit bypasses it; and a local that throws keeps falling back to the global registry on every call.